Choosing Options › Aperture only brings up a message box saying "The Aperture dialog is not available yet.", so an aperture cannot be set from the menu. Users need a working Aperture dialog. It should let them pick the shape (None, Circle, Square, Ellipse or Rectangle) and edit the centre, size and rotation in world units rather than frame pixels. It should also expose the display-beam-width choice and the auto-aperture option. Values typed in must reach the stored aperture in frame pixels, so the measured aperture total actually follows what the user chose.

Today the aperture command goes through the dialog service, and because no aperture dialog is registered the service shows the "not available yet" message. The test asserting that message uses the aperture command as its example. Once the dialog exists, that test has to run against a dummy registration instead, such as a "Sample" dialog under an unused id. That way the missing-service path stays covered without depending on a real dialog staying unbuilt. I also need a dialog template with the shape combo, the centre X and Y edit/spin pairs, the major, minor and rotation pairs, the beam-width combo and the auto-aperture check. The shape names go into the string table next to the capture strings.

The core of the work is unit conversion. The stored aperture keeps the centre, major and minor in frame pixels, but the user thinks in the camera's world units. Judging by the expected numbers, the binning code is an exponent: 0 means no binning and 1 means 2 × 2, so the factor is 2 to that power. A pixel value maps to world units as value × 2^binning × pixel scale, with the horizontal scale for X and major and the vertical scale for Y and minor. I want the spin steps to follow the same rule, so one click moves the aperture by one binned pixel. I'll pull both into small static helpers on the dialog class, AxisToWorld and SpinStep, so the arithmetic can be tested without opening any UI. I'd rather do that than bury the multiplication inside the transfer code, where a wrong axis or a missing binning factor would only show up as a vaguely wrong measurement.

The centre also depends on the display origin. With the origin set to the detector's upper left, the centre probably has to be converted between frame coordinates and the displayed frame of reference. Displayed values go through the same four-digit engineering notation as the other dialogs. So pressing OK without changing anything can bring the centre back a little off, and I'll accept that within half a pixel. Major, minor and shape must come back exactly. Rotation is an integer written straight through.

The controls depend on the shape. With None, every centre, size, minor and rotation control is disabled. Circle and Square enable the centre and size controls and relabel the first size field "Diameter" or "Side". Ellipse and Rectangle also enable minor and rotation, and the label reads "Major". The beam-width combo and the auto-aperture check stay enabled in every case. One edge case: when the stored minor is larger than the major and the shape is an ellipse, the dialog should show the minor clamped to the major, because an ellipse's minor axis never exceeds its major.

The tests should pin down the helper arithmetic at a couple of binning and scale combinations. With pixel scales of 10 and 5, they should check the displayed world values and spin deltas for an ellipse. They should check a no-change OK round trip, and that typed world values for a rectangle (600, 150, -30) come back as 60 and 30 frame pixels and a rotation of -30. A matrix test should walk every shape and assert the enabled state and size label of each control, and check the clamped minor when the dialog opens.

Finally, an end-to-end test through the menu should show that choosing a circle of a known world diameter cuts the aperture total below the frame total. The ratio should roughly match the circle's area over the spot's area. That proves the dialog feeds the engine and doesn't just store numbers.